The utility settings page gives technicians no way into the multi-port provisioning station from the desktop app. To reach it they have to leave the window or use other tools. A button on this page should open the station in a separate window. That window runs on its own set of ports, and this page's own COM link to its module must be left alone.

Right now the link grid on this page holds the COM port list with the Find Module button beside it, then the baud rate list and the security mask. Nothing here opens the StationWindow. I want a "Provisioning Station..." push button in column 2 of row 1, beside the baud list, matching where Find Module sits in row 0. The column stretch on column 3 keeps it at its own size. When clicked, it creates a StationWindow with a default-constructed Setup, marks it WA_DeleteOnClose and shows it. The window has no parent, so it is a top-level window and frees itself when closed. Nothing from page_ is captured, so the page's current port and baud binding go untouched. The station picks its own ports and can't clash with this link.

The button gets the object name stationButton and the mnemonic &v. The accessibility tests need it too. Its accessible name should be "Provisioning Station...", and in tab order it should come right after baudList and before uploadGroup0. I'll check that the mnemonic doesn't clash with any other on this page.